When received messages cannot be stored because the message store can be read but not written (read-only file system, a journal that cannot be made, an I/O error), the user gets no notice at all. Only a full disk or a store held by another program is reported. The user should be told that the store cannot be written, with the actual reason, so they can fix it.

Today the header declares two refusals, a full disk and a busy store, and the report function takes only the kind of refusal. In the bridge, StoreRefused maps every other storage result to nothing and returns silently, so a store that opens read-only, or whose writes fail for system reasons, drops messages without a word. The fix is to add a third refusal kind for an unwritable store. For the two existing kinds the fixed wording is enough, but this one needs a reason string, because "cannot be written" alone does not help the user. The DB layer can give SQLite's message together with the system's reason. That text has to be read on the storage worker right after the failed store, before the hop to the UI thread.

I add the `reason` parameter to the single declaration instead of adding a separate function. Callers of the two old kinds pass an empty string. Every caller of ReportMessagesNotStored has to change, and a new dialog string id is needed. As with the other refusals, the unwritable one should be reported once, behind its own "told" flag. If the store was already found read-only at open, that flag is probably set up front so the user is not told twice. A test should pin down that a read-only store leads to one report and that the report carries the system's reason.